The damage test for compressed reads only checks the path where a range's bytes are pushed to a sink. A damaged unit holding the end of a range must be verified whole before any of that range's last bytes go out. The same promise has to hold when a caller pulls a partition into its own buffer a page at a time. Today nothing pins that down. A pulling caller must get every page before the last one, and never the last byte. It must get the same error the sink path reports. An undamaged range must come back byte for byte.

The test `TheUnitHoldingTheRangesEndIsCheckedWhole` reopens each damaged file and reads the range through the sink-based read. It collects the pieces in `got` and asserts that a failing case yields an error naming the path and "checksum mismatch". It does not check how much reached the sink before the failure. It also never exercises the pull reader returned by `open_partition_reader`, which many callers probably use instead.

I will pull the same range through a `PartitionReader` into a 4096-byte page in a loop. The loop stops on a `SourceError` or on a zero-length read. I reuse the file, index and range the sink read already set up, so both paths see exactly the same damage. The check is a comparison of the two paths, not a second copy of the scenario.

For a failing case, the pull error must equal the sink error. I also tighten the sink side: `got.size()` must be less than the range length, so the last byte never arrived. For the pull side I pin the exact count, `(length - 1) / page.size() * page.size()`. That is every page before the one holding the last byte, including when the length is an exact multiple of the page. This assumes each successful read fills the page, which is worth confirming in the reader.

For a passing case, there must be no pull error and `pulled` must equal `got`. Since `got` is already compared with the expected output slice, this ties both paths to the plain bytes. I also name the range length once as `length` and reuse it.